The edge-scroll checks in TPTCustomShellTree::DragScroll put each if/else if condition and its scroll call on a single line. That goes against the project's usual layout and makes the branches harder to read and to step through in a debugger. Reformat them so each statement sits on its own line, with no change in behaviour.

Right now DragScroll, once more than kScrollIntervalMs has passed since lastScroll_, reads the client rectangle. It then scrolls horizontally when client.x is within kScrollZoneX of the left or right edge, and vertically when client.y is within kScrollZoneY of the top or bottom, before updating lastScroll_. Each condition and its scroll call share one line. That crowds the block and keeps a breakpoint from landing on the call alone.

I'm only splitting each branch so the scroll call sits indented on the next line. I'm not adding braces, because single statements under if/else elsewhere seem to go without them. The comparisons stay exactly as they are: strict less-than against the zone width, and strict greater-than against r.right or r.bottom minus the zone. The horizontal and vertical checks also stay independent, so both axes can still scroll on the same tick. Nothing else needs to change. No new test is called for, though existing drag-scroll behaviour should still hold.